When the disk fills up while a document is being printed to PDF, the print window does not handle the failure cleanly. Partial output can be left behind, and the job can look as though it succeeded. The user should get the usual "Impossible d'enregistrer le fichier" error naming the path. No success cue should play. Neither the PDF nor any temporary file should remain in the folder. The page-count label should keep its earlier caption.

The print tests already cover a missing printer and a folder that refuses any file. In that case they check that the folder stays empty afterwards, including hidden entries, and then restore its permissions. What they never exercise is a write that starts and then fails partway through, which is what a full disk does. I need to make the PDF output path treat a failed or short write as a failure. Probably the document should be written to a temporary file first and renamed into place only if every write and the final flush succeed. On failure the temporary file is discarded, the same error box as the unwritable-folder case is shown, and the cue and the page-count label update are skipped.

To reproduce a full disk deterministically without filling a real filesystem, I'll add a small test helper, FileSizeLimit. It caps the file size the process may write, here 8192 bytes, for the lifetime of a scope, and reports through isActive() whether the cap could be applied. The test verifies the cap is active, then prints a 48-line facture inside that scope, so the limit is lifted before the remaining assertions run.

The test should pin down the exact error text with the path. The cue count must not change. The target folder must have no files, hidden ones included, so that a leftover temporary file also fails the test. lblNbrPagesPrint must stay visible and still read "Nombre de pages à imprimer". Other print paths may need the same commit-on-success handling, and that still needs a look.